The table of cases in the snapshot test that checks every kind of tree and registry change uses positional aggregate initialisers. Each entry is a label, a lambda and an expected line, and nothing on the line says which string is the label and which is the expected output. That makes the table hard to read and easy to get wrong when editing. The table should name each field at every entry, in the same style the neighbouring test tables are moving to. All ten cases, their changes and their expected lines must stay exactly as they are.

Today `ShowsEveryKindOfChangeAndNothingIgnored` builds a `const TreeChange changes[]` from brace lists in field order. Each list holds a description string, a lambda that changes the tree through the `QDir`, and the line the snapshot difference should show. Examples are "+ tree/a/file file 400 " and "- rows: t: v=1". The loop below walks the array and runs each case in a fresh `QTemporaryDir`. Two of the three members are string literals, so swapping the description and the expected line would still compile. The test would then fail with a confusing message, or, worse, pass against the wrong text. For the multi-line lambdas, such as "link replaced by a file", it is hard to tell at a glance which trailing string belongs to which field.

I want every entry to name its fields: `.what`, `.change` and `.shows`. Those are the member names I expect in `TreeChange`, but I need to check the declaration. Designated initialisers must appear in declaration order, or the compiler rejects them, so the order has to match the struct exactly. I prefer this to adding a constructor or trailing comments. A constructor would make `TreeChange` a non-aggregate and would still be positional. Comments can drift from the truth. Designated initialisers keep the struct a plain aggregate and let the compiler check the names. They need C++20, and the related test tables are being written the same way. Still, I should confirm the build's language standard instead of assuming it.

The formatter will reflow the entries. Short cases fit on one or two lines. The lambdas with bodies get `.change =` on its own line with the lambda indented under it. That is only layout. Nothing else in the file has to change: the loop still takes `const TreeChange&` and reads the same members. The other test tables with positional entries, such as the registry damage cases and the trusted path cases, are being converted in the same style. Keeping this one positional would leave the suite inconsistent.

No new test is needed. The test is its own check: all ten cases, from "content" through "registry row gone", must keep the same lambdas and the same expected strings character for character. That includes the trailing spaces in entries like "+ tree/new dir ". Running the test should give the same result as before. If a member name or its order is wrong, the build fails instead of the run, which is the protection this change is meant to add.